The main-window UI tests drive the application in ways a real examiner never could, so they miss real behaviour. Clicks go straight to the widget and skip the window system, so focus, grab and window activation are never checked. Typed text only works for ASCII, but the entry fields take Cyrillic. After a modal window closes, nothing makes the main window active again. Nothing checks that an error window really becomes active with its button focused. The tests cannot simulate a machine without sound. The tests should act like a real user, so they catch these faults.

Today the test helper's `click` calls QTest::mouseClick on the widget itself. That delivers the event straight to the QWidget and bypasses the QWindow layer. No activation, no mouse grab and no click-to-focus happen the way they would under a real click. `typeInto` uses QTest::keyClicks, which maps characters to keys only for ASCII, so Cyrillic subject names cannot be typed faithfully. `focused` just returns QApplication::focusWidget(). `trigger` clicks the toolbar button at once, even if the Save button's enabled state has not yet been refreshed by its idle-time update. The error-window check only reads the labels; it never asks whether the window got activated or where focus landed.

I want the clicks to go through the window handle instead. I'll take the widget's top-level window and map the widget's centre into that window's coordinates, then click the QWindow. For typing I'll send one key click per character with QTest::sendKeyEvent. The key code is the upper-cased unicode value and the text is the character itself, so Cyrillic arrives with the right text. It becomes a static `typeText` so code outside the fixture can use it. That is also part of why the fixture's members move from protected to public.

Activation needs care. QWidget::isActiveWindow() also returns true when the window's transient parent is active, so it can't tell a modal from its owner. I'll compare QApplication::activeWindow() to the window directly, and poll with QTest::qWaitFor for up to 2000 ms in a free `WaitUntilActive`. The offscreen platform has no window manager, so after a modal closes nothing hands activation back to the main form. Inside `focused` I'll call activateWindow() on the form when it isn't active, then expect it to become active. That does what a window manager would do, and it keeps the focus assertions meaningful. The dialog test helper in the other file gets the same wait on activeWindow before its callback runs.

In `expectErrorWindow` I'll assert that the error window becomes active and that focus sits on its button, found by the object name "BitBtn1". Those are the two things a user relies on to dismiss it with Enter. `trigger` gets a `runUntilIdle()` call first, so the idle update has run before the click, as it would by the time a person's hand gets there. I still need to check that `runUntilIdle` exists on the fixture and does what its name says.

Finally I'll add `failSoundDevice`. It makes the simulated wave-out device fail both the Query and the Open calls with wrNoDriver, so tests can cover a machine without sound. Tests should pin down three things with it: typing Cyrillic gives the expected field text, the error window is active with BitBtn1 focused, and the app behaves correctly when the sound device refuses the clip, with `soundStarts` showing no clip was started.